The bond-length check of the parameter tables misjudges single bonds between two sp3-super-type centres when one of them gives pi electrons. A pyridine N-oxide's ring nitrogen shares the amines' super type for its lookups, so its short N-O bond (1.29) is judged against the narrow saturated band and reported as wrong. Such centres should be held to the ordinary band for the element pair, and the test tables should cover this case.

Today checkBondLengths maps every name a bond row may use (type, base type, super type, element symbol) to an element and a super type. It applies the narrower kSaturatedBands entry whenever both ends have a super type listed in kSaturatedSuperTypes. The super type alone decides this, so a type whose atom-type row gives pi electrons but whose super type is sp3 gets the saturated band. For C-O that band is 1.34 to 1.48, so a conjugated centre's short bond is flagged. I keep the pi electron count of each type's own row in the lookup, and I treat a centre as saturated only when that count is zero and its super type is listed. Entries reached by super type or element symbol get zero, so rows written against those names keep the narrow band. Renaming the super type or dropping it from the list would also silence the report, but it would break every amine lookup and loosen the check for real saturated bonds.

For the test tables I add a CD type in the CSP3 super type with 2 pi electrons, and a single-bond row between CD and OH at 1.30. That length is below the saturated C-O minimum, so the test should show that this row raises no complaint. The CH3-OH row at 1.423 still goes through the narrow band. The general C-O band probably accepts 1.30, but I still need to check that. I also update the fixture comment to explain the case.